The frames that mark controls always come out the same red. The main dialog needs to frame controls that differ from the controller in a separate colour, orange, and keep red for differences from a compared profile. Then a user can tell the two kinds of mark apart at a glance.

Today CControlMarks paints every frame with a file-local constant, kMarkColour (220, 30, 30), through a QPen of width kPenWidth. An overlay therefore cannot show anything but red. The dialog wants a second overlay for its own edits, framed in its kEditColour (230, 120, 0), while the profile comparison stays red. The colour has to be a property of each instance, not of the file.

I'll pass the colour to the constructor and keep it in a colour_ member. paintEvent then uses that member in place of the constant, and the constant goes. The header gives the parameter a default of QColor(220, 30, 30). Existing callers such as the profile comparison then still get red without any edit. A setter would also work, but the colour never changes after construction, so a constructor argument is simpler. The header needs QColor included. A test should check that a default instance paints red and that one built with the orange colour paints orange.